When a text particle file's lines hold fewer columns than the format's layout reads, nothing tells the user. The data just reads wrong or short. The reader should notice this and say so once in the log, naming the file. It should also show the note in the snapshot's info warnings, so the user can fix the format.

The snapshot class carries the reader's failure report. mstrReadError is written before the done flag and read after it, and SetReadFailed is called from the reader's Publish. Nothing carries a softer finding like a column mismatch. The ASCII reader will count the columns of the first body line against the layout's column count. The thread base will hold the result as its own note, and Publish will hand it to the snapshot before the done flag. So the snapshot needs a SetColumnNote and a mstrColumnNote stored under the same ordering rule as mstrReadError.

I keep the logging in the sequence, not the snapshot. Every frame would otherwise repeat the same message, and the sequence can remember the note it said last under a mutex, because readers run on their own threads. An empty note also resets that memory, so a later mismatch is said again. ReadHeader must clear the note along with the error. Tests should cover three cases. A short line gives a note naming the counts and fields. Lines with enough columns, or a vertical layout, give none. The same note over many files is logged once.